When the engine script's top level raises an error value that is not text, such as `error({code = 1})`, the report is empty and gives no hint of where or what went wrong. The report should say where the error was raised and what type of value it was.

Right now `errorHandler` takes `lua_tostring` of the error value and reports an empty string when that returns null. So a table, nil, boolean or function raised while `doString` runs the engine script leaves the user with "script error: " and a failed start-up that explains nothing. `onLuabindError` already works out a position: the raiser at stack level 1, or its caller at level 2 when that caller is Lua code and not C. I plan to move that lookup into a shared helper so both handlers pick the position the same way. A non-text value will then be reported as "<source>:<line>: (error object is a <type> value)".

I'm choosing not to call `luaL_tolstring`. A `__tostring` metamethod could fail or yield inside the handler, and then the report would be lost. Numbers still count as text and keep the position Lua already added. The echo to stderr has a related bug. An empty first message matches the empty `last` and gets counted as a repeat without ever being written, so I'll track whether `last` was actually written. The tests should cover a table, nil, a throwing `__tostring`, an error raised in a nested function, an error raised inside a metamethod, and a number. They should also check the start-up message and that the stack height stays the same.